Today the calculator keeps the tape in only one case: when the program ends normally, it saves the last session's tape, if the tape has lines. A crash, a logout, a shutdown, a closed terminal or Ctrl+C can lose the whole tape, and only the last session can be reopened. The tape should be kept after every change. The tapes of several earlier sessions should be offered in the tape menu. If keeping fails, the user should be told once, and Exit should ask before the tape is lost.

Right now the header declares lastSessionFile(), which builds a single file path in the state folder, and keepLastSession(), which main() calls after app.exec(). A write failure is only logged. The menu then offers that one file through mnuLastSession. Everything depends on a clean exit, so any other ending loses the tape. I want a separate keeper object, TapeKeeper, that writes the encoded tape in the background after each change, so the window never blocks on disk. The window gets a non-owning pointer to it through keepTape(). main() owns the keeper, calls finish() at the end, and flushes it on a session commit request. The keeper's failed signal feeds tellUser once. The window then only forwards changes through tapeChanged(). lastSessionFile() becomes keptFolder(), because there are now many kept files, one per session. A new earlierTapes submenu gets filled by listKeptTapes() when the menu opens, since other instances may have ended in the meantime. mnuLastSession stores the stem of the newest kept tape in its data, and openKept() loads a tape by its stem. mayEnd() lets Exit ask about Save As, Exit Anyway or Cancel when the tape is not kept.

Edge cases: a session's own tape must not be offered while that session is running. Access keys stop after ten rows. A cancelled Save As asks again. Signal-driven endings must not ask, because nobody may be there to answer. Tests should pin down that a flushed tape is offered only after finish(), the row text, that a failure is told once, and the three Exit answers.